The pose helper builds a translation, a rotation about z and a scale as three separate matrices and multiplies them together. That costs extra allocations and two full matrix products for every pose. Poses should be written in one step, and the printed output should stay the same.

Today `pose` allocates three matrices with `getTranslation`, `getRotation` and `getScale`. It then forms `turn * size` and `move * turnedSize`, so one pose means five heap matrices and two general multiplies. I want a single `Matrix` that `setPose` fills directly from the translation, the angle about the fixed {0, 0, 1} axis and the scale {sx, sy, 1}. `setPose` returns a bool, so `pose` returns nullptr when it fails. The axis is fixed and non-zero, so failure is probably rare. Still, the callers of `pose` need a look, because some may dereference the result without a check.

A direct write may not round exactly like the old composed product. A test should compare `pose` against the old translate×rotate×scale product within a tolerance, or at least check that the three-decimal output, with -0 shown as 0, is unchanged. It should include a negative scale and a non-trivial angle.